The nethogs supervisor treats a run as finished only when the output pipe reaches end of file. If nethogs leaves behind a descendant that keeps the pipe open, for example a process in its own session that just sleeps, the run never ends. Nethogs is not reaped and its last block stays on show. Stopping the supervisor then hangs on the pipe as well. A run should end when nethogs itself exits. Whatever it wrote before exiting should still be parsed. Its block should stop being reported, and a stop should not wait on the pipe. The lingering descendant should be left alone.

Today TraceReader::run loops on a blocking read of the pipe. It only returns on end of output, on a read error, or when end_line reports the stop flag. End of output comes only once every holder of the write end has closed it. A grandchild that inherited stdout, such as one started with setsid and then exec'd into a long sleep, therefore keeps the reader blocked indefinitely. Meanwhile nethogs is a zombie nobody waits on, the state still reports a child and a ready block, and stop_nethogs cannot get past the read.

My plan is to make the reader watch the child as well as the pipe. I'll poll the pipe together with a process descriptor for nethogs when one is available. Without one, I'll fall back to a timed poll and a waitid with WNOHANG and WNOWAIT, which detects the exit without reaping, so that the normal reap path still runs. Once the child has exited, whatever it wrote is already in the pipe. I'll take FIONREAD's count, read exactly that much through the same line parser, and finish. A late writer can't stretch the run that way. I'm not killing the process group, because the descendant is in its own session and kill-on-exit isn't my job. Splitting the parsing into a feed helper lets both paths share it. The stop also needs to cut the pause between runs short, which probably means a condition variable in NethogsState. The std::thread sleep goes away.

The edge cases are these. A final line without a newline still counts at exit. If the stop flag is seen in the middle of the drain, the reader returns without finishing. EINTR and EAGAIN on read go back to the poll. A failed poll that isn't EINTR ends the read.

For the test, I'll use a fake nethogs script. It records its pid, spawns a setsid holder that records its own pid and sleeps, waits until both pids are written, prints one block, and exits. The test should check three things. First, kill(pid, 0) for nethogs fails with ESRCH, which means it is reaped rather than a zombie of the test. Second, the state has no child and no ready block, and nethogs_snapshot returns nothing. Third, the holder is still alive and is then killed by the test, and stop_nethogs returns in time. The existing block-limit test can now wait for completion without its comment about the pause.